The tests for the clock file (replacing an old one whole, replacing a link in its place, keeping an existing file's attributes, and a clock file that cannot be written stopping the commit before the settings) sit in the settings-commit test file instead of with the other clock tests. The model 4 recorder used by several device test files (its settings block, old settings line and clock line) and the clock file's name are also copied by hand into each file. Please move the clock-file tests next to the clock tests and share one definition of that recorder, so the copies cannot drift.

Right now the four ClockFileTest cases live in the commit-settings test file. They use that file's own kBlock "21034500000000", a hand-written kClockWithBlock, a settings line called kLine60, and helpers reached through testing:: and testing_support::. The fault tests and the mounted-device tests each carry their own copy of kBlock "31020000000000", a kOldLine spelled out piece by piece, kClockName, and a kClockLine built from the literal time text. They all describe the same recorder, just written out several times. The clock tests file, where NearestLocalTime and FormatLiveClock are tested, is the natural home for tests about what lands in date_time.cfg.

My plan is to make the device layout header the single source. It gets kClockName, a ClockLineWith(block) helper built on the shared time text for kSomeTime, and a model4 namespace. That namespace holds kBlock, kOldLine (built with the settings line builder instead of concatenation), kNewLine from RebuildSettingsLine, and kClockLine. The header also re-exports the support helpers with using-declarations. The test files then need only "using namespace testing" and, where they use that recorder, "using namespace testing::model4". The commit file keeps its own kBlock and does not pull in model4, so its names do not clash. Its kClockWithBlock becomes ClockLineWith(kBlock).

Moved into the clock tests file, the link test will write the model 4 block and check against kClockLine, not the commit file's block. The folder/read-only case will seed ravlen_setting.ini with kOldLine instead of kLine60. Neither case depends on the settings content. The read-only and folder case only needs a line that CommitSettings would otherwise get far enough to write, and the link case only needs some block to appear in the clock line. So this swap should keep what they pin down. The clock tests file will need includes for vector, the device errors header (for DeviceError), write_back.h (for WriteClockFile and CommitSettings) and the layout header.

The removed Snapshot, EntryState and IsRegularFile helpers move into the support layer. The layout header re-exports Snapshot and EntryState. The regular-file check becomes device.IsFile, which still needs a look on TempDevice: it has to use symlink_status so a link does not count as a file. The testing_support namespace is renamed to support everywhere, so CanMakeSymlinks is reached as support::CanMakeSymlinks. While I am in the mounted-device file, I'll give the FreePages instantiation readable "Pages0"/"Pages1" names.

The tests themselves should pin down the same things as before. An existing clock file with trailing text and a second line is replaced by exactly "2026 12 07 09 05 03\r\n", and nothing else ends up in the root. A link is replaced by a regular file holding the clock line, and its target is left untouched. Hidden and system bits survive the rewrite. A folder or read-only file at the clock name makes both WriteClockFile and CommitSettings throw DeviceError, and the root's snapshot is unchanged afterwards.